When the print spooler can't be started because it is disabled or a service it depends on cannot run, the installer today carries on as though the spooler will come up later. The run then stalls or fails further in with no helpful explanation. The initial checks should instead stop before anything on the machine is changed, and show the service manager's own reason. That reason should appear in the wizard's message box, in a silent run's error line, and in the trace log.

RunInitialChecks loads the driver set, sets RETCODE to 1 and requires printerUtil_ and proxy_. It then goes straight on to CheckInfCatalogSupport and the rest. A spooler that the service manager refuses to start is not noticed here. The printer utility's net start only waits for the service state, and the command processor never passes on the manager's answer, so that wait cannot tell "slow" from "never". The utility is gaining a record of refused starts per service and a RefusedStartText that turns the refusal into a sentence naming the service. At the start of the checks I can ask it about SPOOLER. If there is a refusal, I end with Fail(ErrSpoolerStopped) before any change is made. I check for an existing refusal rather than retrying a start, because the utility keeps a refusal for the whole run and will not ask for that service again.

The message wraps the refusal text in resource string 2620 through host::FormatW. If no engine context is available, the bare refusal is used. ShowErrorMessage displays it. When the run is not silent, I also write "*** ERROR : " plus the text to the trace log, so the wizard's box leaves the same record a silent run's error line does. That path needs the context to be non-null. A test should pin down three things. A refused spooler ends the checks with ErrSpoolerStopped, and CheckInfCatalogSupport is not reached. The shown text is 2620 formatted with the refusal. A startable spooler still passes through.